The preview's scenes can only be explored with the mouse. The keyboard never reaches them, so keyboard and screen-reader users cannot move from text to text or hear each text's contrast figure. They also cannot open a text's menu. Tab from the last control should reach the scene in front, and the arrow keys should move between its texts. A visible cursor should show while the keyboard is in use, and that cursor must never appear in the saved image.

Today DrawingArea is a fixed-size opaque widget that paints the scene and any dashed marks. A mouse press only clears the marks. It has no focus policy, so Tab skips it, and it has no idea of a current text. I want it to hold an optional Role for the text under the cursor, plus the box to frame. The window decides which text that is and where it sits, and it keeps the box current when Scene::changed fires. So the area only stores the Role and box and repaints. The frame is a solid black rectangle with a white dotted one over it, so it shows on light and dark images alike. It is drawn only when the area has focus and the keyboard was used last, which keeps it off mouse use and out of the saved image.

The focus policy is Qt::TabFocus, so a click leaves the focus where the user had it. focusInEvent sets the keyboard flag on Tab, Backtab or shortcut reasons and clears it on a mouse reason. Any other reason, such as a menu or dialog giving the focus back, leaves the flag as it was. A mouse press clears the flag too. Tests should pin down that Tab lands on the scene in front (Picture1 or Picture2) and that the arrow keys, Home and End move the cursor and stop at both ends. A click should hide the cursor, and Backtab should return to Command2.